The board model only yields each object on its own layer when an iterator walks one layer. A real editor may also yield a multi-layer pad or via on every layer it touches. The model should be able to mimic that, so the translator can be tested against both host behaviours.

Today an iterator on one layer gets an object only when object.layer equals that layer. A pad or via on kMultiLayer never shows up on Top, a mid layer or a plane, even though a real editor may hand it over there. I want a board-level switch, yieldPerLayer, that is off by default so existing tests keep the one-layer behaviour. I also want one predicate, YieldsOnLayer, that the iteration code can ask, rather than scattering the rule across every iterator.

The predicate returns true at once for the object's own layer. It only widens the result when the switch is set, the object is multi-layer, and the layer is electrical. Multi-layer pads count on every layer with inStack set. Vias use the existing ViaReaches range check, so blind and buried vias only appear inside their span. Other kinds stay on their own layer. The iterators still need to call this, and tests should cover a via showing up only on the layers it spans, and a pad showing up on the plane layers.